The summary pass over a curve's X and Y arrays is slow on large inputs. Once the data no longer fits in cache, the single forward sweep cannot keep enough memory traffic in flight, so summarising several long curves takes noticeably longer than it should. I want large inputs summarised faster. The result must be exactly what it is today: the finite, rising and falling flags and the X and Y minima and maxima. Small inputs must keep their current behaviour, and the seams, NaNs and infinities must still be caught wherever they fall.

Today `summarise` seeds the min/max vectors from the first point. It then walks from index 1 in steps of four while `i + 4 <= n`. Each step loads four X values, the four X values one position earlier, and four Y values, and it folds finiteness, rising/falling comparisons and min/max into accumulators. Whatever is left after that loop is handled one by one. On data past the cache this is one sequential sweep with two read streams, and it is bound by memory latency rather than by arithmetic.

I'll move the body into an always-inlined lambda `step(i)`. Above a threshold of 1<<16 points, I'll run two stretches in lockstep, so the loop carries four read streams instead of two. Splitting by chunks or by threads would be heavier for a pass this cheap. Interleaving two stretches in one loop keeps the accumulators shared and needs no merging. I'll set `half = (n - 1) / 8 * 4` so that both stretches advance in whole vectors. The first stretch covers indices 1 through `half`. The second starts at `1 + half`, and because `step` compares each X with the one before it, the pair across the seam is still checked. After the paired loop I'll resume at `1 + 2 * half`, let the existing four-wide loop take any whole vectors left, and leave the rest to the one-by-one handling that already follows. Below the threshold, nothing changes.

The tests should pin down the seam. For 100003 points, `half` is 50000, so the second stretch begins at 50001 and the last two points go one by one. I want step-backs at 50000, 50001 and the final index. I also want a NaN inside the second stretch, and a far-out value at the seam on falling data so the min/max is exercised there. I'll add one random case just over the threshold, at 65537.